The command line can read out, upload and verify the card reader's codes, but it cannot make the reader hold exactly a given list. Cards that should be removed stay on it, and there is no record of what the reader held before a change, so there is no way back after a mistake. Wanted: a way to bring the reader in line with a file, with a preview and a confirmation step. Every change should keep a copy of the reader's whole memory first, and it should be possible to take such copies on demand, list them and restore from one.

Today the command table in main has four entries: ports, readout, upload and verify. Each entry carries its allowed options and the minimum and maximum number of file arguments. parseArguments walks the arguments, sets port, time and json in Options, and rejects any option the command does not list. The usage text and the missing-command message both name only those four commands. The exit code paragraph describes verify as the only command that reports a mismatch. The new behaviour sits in other files: the command functions, a snapshot module that writes the 20490-byte dump atomically into $XDG_DATA_HOME/vivadizuzud/snapshots, and runSync. This file only has to make those commands reachable and describe them correctly.

I am adding four commands. sync needs --port, --time, --dry-run and --yes, with exactly one file. snapshot takes --port and an optional file, so its range is 0 to 1. restore needs --port and --yes with exactly one snapshot file. snapshots lists the kept snapshots, takes only --json and no file. I am reusing the existing range check rather than special-casing snapshot, because the table already has minFiles and maxFiles. The listing function is called listSnapshots in the commands header, so the table entry points there and not at a name that would clash with the command string. --dry-run and --yes are plain flags. takesValue should probably stay as it is, since only --port and --time consume a value, but I still need to check that.

In parseArguments, the flag branch gets two more cases that set options.dryRun and options.yes. The header already declares both fields. Because each command lists its own options, --dry-run on restore is rejected by the existing per-command check, and so is --yes on snapshot. I am not adding --dry-run to restore. The help text has to say that --dry-run applies to sync only, and that --yes applies to both sync and restore.

Most of the work is the usage text, which has to stay truthful. For sync it describes the order of steps: a snapshot, the plan (what goes in, what is erased, whose time changes), confirmation, writing, erasing the remaining slots, a check readout and a second snapshot. With --dry-run, sync prints the plan and writes nothing, not even a snapshot. --yes is required when running from a script, which matches the confirmation rule. The help also names the snapshot folder and its default, ~/.local/share/vivadizuzud/snapshots, and says the program never overwrites or deletes snapshots. Since --json now applies to the snapshots listing too, its description becomes general. The text also documents that "--" ends the options. The help says that anything after -- is a file name; whether parseArguments already treats it that way is something I still need to check.

The exit codes need restating. 1 now also covers a confirmation that was not given. 4 covers a bad snapshot file, and a list with no codes at all. 5 covers a mismatch found by sync's check readout as well as by verify. 0 for sync --dry-run means there is nothing to change. 130 now also covers the terminal or session ending. I am writing these to match what the command functions are meant to return, and I should confirm each one against the commands file. I am also clarifying two existing lines: readout does not create a new file when it fails, and upload sends nothing if any card line is malformed. The missing-command message lists all eight commands.

For tests, the transfer-level test already pins the plan counts, the before and after snapshot contents and the order of snapshot reasons. A CLI test should also pin that snapshot accepts zero or one file and that snapshots rejects a file argument. It should check that --dry-run is refused on restore, and that --yes and --dry-run reach Options. The test home now points XDG_DATA_HOME into the temporary directory, so snapshots from tests never touch the real folder.